The content install and the save step each keep their own copy of the same crash-recovery logic. Each has its own guard against finishing its own intent during its own reads, its own test boundary hook, and its own handling of a damaged intent: move it aside and log. The copies have already begun to differ, and the order in which the two leftover intents are finished at start is not stated anywhere. I want both to share one journal so they behave the same. Intents left by earlier versions must still be finished, and intents written now must match theirs byte for byte.

Today the content install carries its own small journal. A file-level `s_installing` flag stops the install's own reads from finishing it a second time. `installHook` and `reached` report boundaries to tests. `complete` moves in the staged files, saves the version and its values through `GameSettings::saveParseVersion`, removes the intent record and then removes the staging folder. `finishLeftover` checks the flag, reads the intent with `DataFiles::readRecord`, then parses it and runs `whyNotWhole`. On a refusal it renames the intent to `.corrupt`, logs, and removes the staging folder if it is a symlink. Otherwise it calls `complete` and logs that the leftover install was finished. The save step holds a parallel copy: an `Activity` enum, its own boundary hook, and a damaged-record rename in `DataFiles`. It also has to know `ContentInstall::kIntentRecord` so it refuses to write into it.

Having two copies is the problem. Each owns the reentrancy guard, the write-then-apply-then-remove sequence, the move-aside wording and the hook, and none of it says which leftover is finished first. I am moving all of that into a shared `RecordJournal`. `ContentInstall` keeps only what belongs to it: what the intent holds, how to apply it, and what cleanup follows. I considered keeping `complete` and only sharing the hook. That would leave the guard and the move-aside duplicated, which is exactly where the copies are drifting apart.

`InstallJournal` passes the journal its record name, `DataFiles::recordPath`, the text used in its log lines, the phrase "the version is fetched again", and an order of 0, so the install is finished before the steps. `apply` keeps the body of `complete` apart from the intent removal, which the journal now does, and the "done" boundary and staging removal that follow it. It still reports each file name and "version" as boundaries, and a failed move or save still returns false with the existing messages. `applyLeftover` parses the intent and runs `whyNotWhole`, filling in a refusal text; the journal presumably logs it and sets the intent aside. `leftoverEnded` holds the leftover-specific work. On Finished it reports "done", removes staging and logs the finish. On SetAside it removes the staging folder only when it is a symlink, so the next sync stages into a folder of its own and the unsaved version is installed whole again. The journal object is allocated once and never destroyed, because a record may be read while the program ends.

`install` now builds the same map as before and hands it to `write` along with a callback to `apply`. NotBegun keeps the "nothing installed" error. Any result other than Whole returns false. Whole removes the staging folder and returns true. `finishLeftover` and `setBoundaryHook` become forwarders to the journal. I also switch the bundle prefix from `GSUtil` to `engine::FileUtils::getBundleIdentifier`, as `DataFiles` does, which drops the `GSUtil` include.

There are edge cases to check. On the fresh-install path, the "done" boundary was reached inside `complete`; I need to confirm that the journal still reports it there or that no test depends on it. Also, a staging folder that is a plain directory should stay in place when the leftover is set aside, exactly as it does now.

The tests have to pin down compatibility. Starting from intents that earlier versions left behind when killed mid-write, the first read must finish them, log the finish message, report no problem, and leave no intent record. The same writes made now should produce the same intent bytes, so earlier versions could still finish them.